After drawing a sprite, X_SPRITE puts back whatever raw GL culling state happened to be active, not the cull mode the program last chose with X_CULLMODE. The state after a sprite can then disagree with the engine's own tracked mode. X_SPRITE should leave culling exactly as X_CULLMODE last set it.

Right now X_SPRITE saves whether GL_CULL_FACE is enabled and what GL_FRONT_FACE is, forces culling on with GL_CCW, draws the billboard, and then restores those two values. That only replays raw GL state. The renderer keeps its own notion of the mode: lumbo3D's CullMode, with __current_cullmode holding the value last given to X_CULLMODE. Anything that touched GL directly, or a lumbo3D cull mode that differs from the live GL bits, ends up copied back instead of the user's choice. The fix is to route both steps through lumbo3D: CullMode(-1) for the back-face culling around the billboard, and CullMode(__current_cullmode) afterwards. This keeps lumbo3D.cullMode consistent and drops the glGet queries.

The test fixture should set up its camera through X_MAKE3D and X_CAMERA rather than raw GL matrices. It needs two checks. With mode 0, culling is off after a sprite. After X_CULLMODE(1), a sprite leaves GL_CULL_FACE enabled and lumbo3D.cullMode at 1. I need to confirm that CullMode(-1) really means CCW back-face culling.